When two text-entry fields exist at once in the menu, a typed key should reach each of them and be judged by that field's own character filter. A name field must keep refusing path characters such as "/" and "?" while a free-text field accepts them. Neither field should take "#" or a key-down that carries no character.

The menu has a name field, a keyreader in mode 0, and I need a second keyreader in mode 1 running beside it. The existing typing test only covers one field. My guess is that key handling is shared among keyreader instances: the last key's mark or the accepted character may be read once and applied to every field, or one instance's filter decides for the other. Whatever the cause, each instance has to look at the same key but check it against the filter for its own mode. Both fields already upper-case letters, since "a" becomes "A", and that should carry over unchanged.

The test creates a mode 1 keyreader next to the name field and types a short sequence. "a" and a space go into both fields. "/" and "?" go only into the free field. "#" goes into neither. It also needs a press and release of 'B' with no character message. In that case the stored last-key mark must not be replayed as new input, so neither field's text should grow. Before I change anything, I still need to check how the keyreader stores the last key and where mode is read.